Some conference handler tests show that "nothing was sent" by sleeping 200 ms and then counting the simulator's messages. That is slow, and it proves nothing if the handlers' sends arrive late. The tests should wait for a definite sign that everything the handlers queued has reached the simulator before checking for absence.

Today, tests such as TheChairmanBringsANewcomerIntoSynchronisation and ANewChairmanIsToldThisTerminalsEncoder deliver a handler input and then sleep 200 ms. After that they assert that no extra message exists after a recorded seq. A fixed sleep is a guess. On a loaded machine a message sent late would slip past the check, so the test passes when it shouldn't. What I need is an ordering point: a request sent after whatever the handlers queued, on the same signal channel. Once the simulator has it, anything sent before it must already be there too.

I'll add a fixture helper, MarkerArrived(afterSeq). It calls engine->ApplyDataOperationRight with an unlikely member number, 4242. Then it waits up to 10 s for an e_msg_apply_data_operation_right on the Conference side, with that member in Item(0,0), past afterSeq. If the call fails or the wait times out it returns false, and the tests assert true before checking for absence. This depends on that request going out on the same signal channel as the handlers' messages, which still needs a look to confirm.